The plan file reader and the command-line stream reader each carry their own copy of the same job: refuse a folder or anything that is not a regular file, open it, and read no more than one byte past a size limit. The two copies already differ. One takes a single read call, the other reads in chunks. Small helpers such as the UTF-8 check are also tied to one file when other readers could use them.

I want one shared behaviour for reading a bounded file, so every reader refuses the same inputs in the same way. The messages users see for plan files must stay exactly as they are.

Today readPlanFile runs the checks itself, in this order. It asks QFileInfo whether the path is a folder and fails with "is a folder, not a plan file". If the path exists but is not a regular file, it fails with "is not a regular file", because a pipe or device could keep the reader waiting. It then opens a QFile and reports "could not be opened: %1" with the QFile error string. Finally it reads kPlanFileMaxBytes + 1 bytes in one call and reports "could not be read: %1" if the device shows an error. Calc::readStream does the bounded read differently. It loops in chunks of at most 1 << 20 bytes until it reaches maxBytes + 1 or gets an empty chunk. The two readers enforce the same rule with different code, and a fix to one will not reach the other.

I am moving the open-and-bound logic into a shared engine unit. The file-level entry point returns the bytes plus a fault kind and a reason string. Beneath it sits a stream-level call that Calc::readStream can use on its already open QFile. readPlanFile then just maps each fault to its existing translated message. I prefer returning a fault kind over having the helper build messages. The helper cannot know that a plan file should say "not a plan file", and the translation context "engine::PlanFile" must stay with the plan reader.

The switch over the fault kinds has no default case, so adding a new kind makes the compiler warn until it is handled. Missing and CannotOpen share the "could not be opened: %1" message. That matches today's behaviour: a missing path passes both QFileInfo checks, because the not-regular check requires exists(), and then fails at open with the QFile error. The reason string passed in should therefore still be the device's errorString, so the wording users see does not change. The one-byte-past-the-limit rule has to live in the shared code. readPlan relies on receiving more than kPlanFileMaxBytes to refuse an oversized file without the caller holding all of it.

firstInvalidUtf8 also leaves this file. readPlan probably still calls it, so it has to be reachable from the shared engine code, probably through the same header. I need to check that it keeps the same strict RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF, and the offset of the sequence's first byte. In the same spirit, the command-line output's private CSV record splitter goes to the shared CSV unit, and its callers need a look to confirm they now reach it there.

Tests should pin down each path: a folder, a FIFO or device, a missing path, and an unreadable file, each with its exact current message. They should also cover a file of exactly kPlanFileMaxBytes, which is accepted, and one byte more, which is refused. Both readers should return identical results for an input larger than one chunk. The UTF-8 offsets for truncated, overlong and surrogate sequences must not change.